Encoding a message needs the whole sound decoded, mixed to mono, resampled and converted in memory before anything else happens. Long recordings therefore cost several full copies of the audio, there is no way to show how far encoding has got, and the sound cannot come from a pipe or from standard input ('-'). Any sample rate libsndfile accepts is passed straight to the resampler. `qrvtool encode --audio` should read the sound as it goes, with memory use that does not grow with its length. It should accept pipes, report progress when the length is known, and reject sample rates outside the supported range with a clear message.

Today `LoadAudioAt8k` opens the path with `sf_open` and reads it in 4096-frame blocks. It pushes every averaged mono frame into one float vector, then hands the whole vector to `ResampleTo8k`. That function sizes a second float buffer from the rate ratio and calls `soxr_oneshot`. A third pass clamps and rounds the result into int16. So peak memory is several times the length of the recording. The only check on the file is that it has at least one channel and a sample rate of at least 1. Because it opens by path, a pipe or standard input cannot be handed to it in the way the encode command wants.

The cause is the one-shot design itself, so I am turning loading into a small reader object. `Open` prepares it, `Read` hands out a requested number of int16 samples at 8000 Hz, and `Fraction` reports progress. Opening goes through the tool's `InputFile`, which gives me a descriptor, a display name, an identity and a size. I pass the descriptor to `sf_open_fd` with its close-descriptor flag set, and then tell `InputFile` to let go of it, so that the descriptor is closed once. For a pipe, libsndfile then reads it as a stream. I could have kept `sf_open` and added a special case for '-', but that would leave every other pipe unsupported. I also keep `LoadAudioAt8k` as a thin loop over the reader, so any other caller of it probably keeps working unchanged.

Inside the reader, `Refill` reads one block of about 65536 samples across all channels. It averages the channels into a mono buffer. Then it either appends the samples directly when the input is already 8000 Hz, or feeds them through a `soxr_create`/`soxr_process` resampler at the same HQ quality as before. `Append` drops what has already been handed out before adding more, so the ready buffer stays near one block's worth.

The edge cases need care. At end of input, soxr must be called with a null input to flush its tail. I loop until it produces nothing, rather than assuming one call is enough. The output buffer is sized from the rate ratio plus some slack, but I still loop while input remains in case a call takes only part of it. A file with more channels than the block size still gets at least one frame per block. `sf_readf_float` can return a negative count or set an error, and either case becomes an error message with the file name. I trust `info.frames` as a total only when the input has a known size, because a stream's frame count is not reliable. Without it, `Fraction` returns -1, so the caller can show progress without a percentage. Rates outside `kLowestInputRate` to `kHighestInputRate` are refused as bad input. A failure to open is reported as an I/O error, and unreadable content as bad input.

The encode command has to change with this. It should open the reader, pull samples frame by frame, and feed progress to its reporter. The old `samples.empty()` check probably needs a replacement that notices a message with no sound. The help text and the limits it advertises should match the constants.

Tests should cover several behaviours. An 8000 Hz mono file should come back sample-for-sample. Stereo should be averaged. A 44100 Hz file should give close to duration times 8000 samples, with its tail flushed. The same audio should come back the same whether it is read in large or small `Read` chunks, and whether it comes from a file or a pipe. An out-of-range rate should fail with the bad-input status. `Fraction` should rise to 1 for a regular file and stay at -1 for a pipe.